When the bridge library makes a device-to-host class request, such as the device ID request, the driver call succeeds but cannot say how many bytes the device actually sent. Whatever the caller's buffer held before stays there past the real reply and looks like data. Bytes the device did not send should read as zeros, and a test should hold this.

Right now SendControlRequest, on the deviceToHost path, passes the caller's buffer straight to DriverIoControl with kIoctlControlIn and returns 1 or 0 based only on whether the call succeeded. A `returned` count is filled in, but nothing uses it. When the device answers with fewer bytes than `length` (the device ID reply is shorter than the 256 the test asks for), the rest of the buffer keeps its old contents. The caller gets success back with no way to tell reply bytes from leftovers. The function's return value can't carry a byte count without changing its contract, so on success I will zero from min(returned, length) up to length. The min guards against a driver reporting more than the buffer holds. Failure still returns 0 and leaves the buffer alone.

The device ID test in the bridge library test file should fill the reply buffer with 0xAA before the request. It then checks that every byte after the two-byte length prefix and the ID string is zero, and that needs std::all_of from algorithm.